The top-level help for the parameter-file command group leaves out options that its subcommands accept. `set` shows no `--force` or `--wait SECONDS`, and `merge` shows no `--force` or `--wait SECONDS`. The group usage should list them so users find them without opening each subcommand's help.

The group's print_help prints one usage line per subcommand. Right now `set` shows only FILE NAME VALUE..., and `merge` stops at [--all] [--clear-bit]. The merge subcommand's own help already advertises [--force] [--wait SECONDS]. So the summary has drifted behind what the commands take. For `set` I probably need to check its parser to confirm both options exist there too before I list them. I'm keeping the change to the help text. I'm not generating usage from the parsers, because this is a plain puts block and a generator would be far more work for a doc fix.

The merge line gets long once [--wait SECONDS] is added. I'm wrapping it onto a continuation line indented under DEST, and the merge subcommand's own help gets the same two-line break so the two texts match. I'm leaving the set line on one line. A test should compare the help output against the expected usage text. That catches drift next time an option is added.